On macOS, rewriting a file in place hides failures that should stop the job. When the full flush to the drive fails with a real I/O error, the code quietly falls back to a plain flush and reports success. When the Finder information, resource fork, tags, quarantine mark or hidden flag cannot be carried over for a reason other than permission or filesystem support (a full disk, an I/O error), the new file silently loses them. And the final check on a network volume may read cached data instead of what the server holds. Real failures should be reported, and the final check should read what is actually stored.

Today ForceData treats any failure of fcntl with F_FULLFSYNC as a sign that the filesystem does not support the full flush, and falls back to fsync. That is correct for network and FUSE filesystems that refuse the call. An EIO, though, means the flush itself failed, and a later fsync that happens to succeed would cover it up. I want to fall back only when errno is ENOTSUP, EOPNOTSUPP, EINVAL or ENOTTY, and to return -1 for anything else, so the error number from the failed flush reaches the caller.

KeepAttributes returns void and ignores what fcopyfile and fchflags report. The header for OpenOutput now says the new file is deleted, and *pDeleted is set, when an attribute cannot be read or given for any reason other than the process's rights or the filesystem's support. For that to work, the function has to return bool. A small Refused helper names the tolerated cases: EPERM, EACCES, ENOTSUP and EOPNOTSUPP. On macOS, ENOTSUP and EOPNOTSUPP are two different numbers, so both have to be listed. fcopyfile keeps going past an attribute it cannot set and then fails with that error, while one it cannot read it passes over without reporting it. So checking its return value and errno is enough. A failing fstat on the model file now counts as a failure instead of being skipped. The hidden flag is only copied when the model has it, and fchflags may be refused. The other POSIX file gets a KeepAttributes that returns true, and posix_system.h probably needs the new signature and the two new declarations.

Vouches returns false here. Since it returns false, the core has to compare both files at the end. For that rereading I could set F_NOCACHE on every file. But local volumes see every write made on this machine, so that would cost speed for nothing. Checking MNT_LOCAL through fstatfs limits it to network volumes, whose cache may miss another machine's writes.

Tests should check that an EIO from the full flush fails ForceData while ENOTSUP falls back to fsync. They should check that ENOSPC or EIO from copying attributes deletes the new file, and that EPERM or ENOTSUP lets the rewrite go on. They should also check that a hidden model leaves the copy hidden.